The exchange simulator our tests run against knows nothing of the exchange's GSM line modules, so nothing about SMS handling can be tested end to end. Tests need it to answer a line's own-number query, hold incoming messages per line and hand them out in parts, and announce new ones. It must also accept outgoing messages sent in several parts, keep what was sent for inspection, and answer with an acknowledgement, an error or silence, optionally followed by a delivery report. Answers with different delays must also arrive in order of when they fall due, not in order queued.

Today handleCommand copies rule_ and any injected text while holding mutex_, then answers "OK" or whatever the rule says, and queues the bytes through sendLater. sendLater appends each item to the back of pending_ with its due time. That has been fine while every answer for a command shared one delay. Once a single command can produce several records with their own delays, an item queued earlier but due later sits ahead of shorter ones. I expect flushOutbox sends from the front while the front is due, though that still needs a look; if so, one late answer holds back everything behind it. So sendLater should insert each item at the first position whose due time is later, keeping pending_ ordered by due time.

For the modules, the cleanest fit is to keep all their state under the existing mutex_ and have one function, gsmAnswers, run inside the lock handleCommand already takes. It returns the records to send, each with its own extra delay. handleCommand then queues each one with the rule's delay added, ending it the same way as the normal answer, and calls changed_.notify_all so a test waiting for sent messages wakes up. I would only ask for GSM answers when the rule is Ok, so a rule that makes the exchange misbehave also silences the modules. That matches what tests already expect when "OK" is withheld. I prefer this to a separate thread or handler per module, because ordering against the plain answer stays in one place.

The state itself is a map of configured lines to own numbers, with 16 lines at most, numbered 0..15. There is also a per-line deque of stored messages, each with an id and an optional split into parts, and a counter for ids in 0..239. Outgoing "SMS SND" messages arrive in parts, so I keep a map keyed by line and id that tracks the expected part count and the last part seen. When the last part arrives, the frames and the joined PDU go into sentSms_. A part out of order, a bad field or bad Base64 drops that message and bumps badSmsFrames_, which tests can check instead of digging through logs.

Answers to a finished send come from a script. It can give a "RAPORT_ID" with the simulator's own TP-MR, then an ACK, an "SMS ERR" with a code, or silence. After an ACK it can send a status report with a given TP-ST some milliseconds later. A default script plus a queue of one-shot scripts lets a test set up a sequence of outcomes and then a steady state. The TP-MR counts up from a settable start within 0..255.

Edge cases: an unset line answers "GSM GET" with "-1", and a line with no own number answers "0". "SMS GET" on an empty line gives "SMS PUT n -1 0 0 0". A stored message with no part sizes goes out as one part, and anything left after the given sizes goes out as a final part. A reportStatus of -1 means no report is sent.

Tests should check that a short delay queued after a long one arrives first. They should check own-number answers for set and unset lines, multi-part delivery and removal by "SMS ACK", and reassembly of a multi-part send. They should confirm that out-of-order or malformed frames are counted and the message dropped, that queued scripts are used in order before the default, and that the TP-MR wraps after 255.